When a run waits for the log file, the only thing it can report is the log's path, so a user cannot tell which process is blocking it. A newly created log is also open to every user. Any of them could open and lock it, which would stall every later run. The wait should name the holder where possible, and a new log should not give others access.

`OpenLogFile` calls `WaitForLock(path, ...)`. Inside the retry lambda it opens the log with `O_NONBLOCK` and mode 0666, treats `EWOULDBLOCK` (a lease) as "not yet", and otherwise goes on to lock the fd. While waiting, `WaitForLock` knows only the path. The account-file code on both platforms is moving to a form where the lambda fills in a `LockHolder`, so the log should follow. I will set `holder` to the path, `false` (probably meaning the log is the contended file itself, not a separate lock file, as the Windows data-file case does), and a describer. The describer captures `fd` by reference and returns "" while `fd < 0`, as in the lease case. Otherwise it returns `FlockHolder(fd)`, which probably reports who holds the flock. `lock_wait.h` and the new `lock_holder.h` need a look to confirm that contract.

The second problem is the creation mode. With 0666, any user who can open the log can flock it. Opening for reading is enough, as the tests' `HeldFile` shows. Dropping to 0660 stops this for new logs, and the umask still applies on top. Existing logs keep their mode. Tests should hold the log's flock during a run and check that the wait message names the holder, and check that a fresh log has no bits for others.